When the receiver stops sending fixes, the window keeps showing the last position as if it were current. Users need the title, speed and marker to show when data has gone old. They also need a vor_set.txt setting to choose after how many seconds that happens. Bad values should fall back to a sensible default.

Today the window state has no idea of how long a fix stays fresh, so nothing in the display can mark data as old. I am adding a `stale` setting to the window state. It is read next to `dash` in create_window_state and defaults to 3 seconds. It accepts only whole seconds from 1 to 3600, with spaces or tabs around the number allowed. Anything else leaves the default in place: 0, 3601, a minus sign, a unit suffix, a decimal, an empty value, or an overlong number. I parse the digits by hand and reject more than four characters, so a huge value like 99999999999 can never overflow the int. scan_int could accept a suffix or a sign.

This settings test should pin the default, a padded value, the upper bound, and each rejected form, with the bad input printed on failure. Elsewhere, the state dump gains the value. The fix records need a position counter so that a repeated fix at the same place still counts as new. The view needs age text and a delayed repaint so the window wakes when that text would change.